The history page and the step worker's large-list changes now move work between threads. Qt orders that work through queued events and thread-pool tasks, but ThreadSanitizer cannot see those locks in a Qt built without it, so it reports false races. Other parts of the program need a way to mark that ordering, and to post work to another object's thread, without false reports.

Inside the step worker's own file there are already helpers in an anonymous namespace. HandOver and TakeOver mark that one thread's work comes before another's, keyed by an object. The templated PostTo queues a call onto a receiver's thread. Because they are file-local, the history page cannot reuse them when it starts reading batch summaries row by row, and the list page cannot either when it runs a large list change on the worker. Each would have to add its own annotations or leave TSan reporting false races. I'll declare public wrappers in this shared header under a threads section: HandOverTo, TakeOverFrom and PostToThreadOf. They forward to the existing helpers, so there is one implementation and no second copy of the ThreadSanitizer logic.

PostToThreadOf takes a std::function rather than a template parameter, so the header does not have to expose the template. The doc comments state that the two marks do nothing outside ThreadSanitizer builds. Callers have to pair each hand-over with a take-over on the same key. A TSan run of a history load or a large-list change should come out clean.